The benchmark programs each parse their own command line, and they do it loosely. A misspelled option, a stray word or a value like "--runs abc" is silently ignored or turned into a default, so a run can quietly measure something other than what was asked. Each program also picks its output folder on its own, and none can be told to put its databases elsewhere. I want every benchmark to reject what it does not understand by printing its usage and exiting with status 2. Each should accept a choice of output folder. Timing should be taken the same way everywhere, with wall and CPU time side by side.

Today Read_scale_options walks the arguments in pairs starting at index 1 and only looks at --runs and --scales. Any other word is skipped. A --runs value is clamped to at least 1 through toInt, so garbage becomes 1. Scales that are not positive are dropped without a word. Because it steps by two, a flag without a value shifts every pair after it, and an odd trailing word is never read at all. The distances benchmark has its own loop with the same weaknesses, and the queries benchmark has its own Usage function. Stopwatch lives inside the queries benchmark, while the distances one times with a bare QElapsedTimer in milliseconds. The cause is simple: there is no shared notion of a benchmark's command line.

So I am putting an Options class into this shared bench file. It takes the usage text, the flags that stand alone and the options that carry a value. It walks the arguments one at a time. A known flag is recorded with an empty value. A valued option, or --out, takes the next argument if there is one. Anything else calls Usage, which prints the program's text plus a line for --out and exits with 2. Number converts with toInt's ok flag and calls Usage when the text is not a number or is below `least`, which defaults to 1. Out makes the folder with mkpath, falls back to VEXO_BENCH_OUT_DIR, and exits with 1 and a message if the folder cannot be made. I considered keeping the pairwise loop and just adding checks, but then each program would still repeat its own parsing and its own usage text.

Read_scale_options now takes the Options, reads --runs through Number, and splits --scales, defaulting to "1,10,100". The default list therefore moves out of the Scale_options struct. Any scale below 1, which includes empty pieces from a stray comma, now goes to Usage instead of being dropped. Stopwatch moves here, with clock_gettime on the thread CPU clock, which is why time.h is needed. A small Times struct gathers wall and CPU vectors so both benchmarks report alike. Resident_mib reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which needs unistd.h. It returns 0 when the file cannot be opened or has too few fields. That is Linux-only, as the thread CPU clock probably already is.

Every caller has to follow. The queries benchmark loses its own Stopwatch and Usage and reads m.times.wall and m.times.cpu. The distances benchmark builds an Options, takes its database path from Out, and times with Stopwatch into Times. Its database name changes to synthetic_x%1.mdb, probably so it can share the file with the other synthetic benchmarks. Any other user of Read_scale_options still needs a look, since the signature changes.

Tests should pin down the following. An unknown word exits with 2, and so does a valued option at the end with no value. "--runs 0" and "--runs x" exit with 2. "--scales 1,,10" exits with 2. A missing --scales yields 1, 10 and 100. --out creates nested folders and the returned path lies inside them.